Looking up a field by name (Recordset::Fields with a name) is on the per-row hot path of row loops. Code typically reads fields in the same order on every row, but each lookup still pays the full by-name search. Callers want that common case much cheaper, with the same results and errors as today.

Today Recordset::Fields(name) calls impl_->findField, which asks the fields collection to Find the name, and falls back to itemOrRaise when it gets nothing. Loops that read fields one after another pay that search on every access. The fields collection can cheaply check whether the name is the field after the last one found, and that is the usual pattern. So I first try guessField, which returns null on a closed recordset just as findField does. Only on a miss do I fall back to the full lookup.

I move the full lookup and the raise into a separate noinline helper, fieldByName. The reason is to keep the fast path in Fields small so its callers keep their registers. Putting findField inline after the guess would defeat that. Behaviour must not change: a miss on the guess still finds the field, and an unknown name or a closed recordset still raises through itemOrRaise. Tests should read fields in sequential order, in shuffled order, repeat a name, use an unknown name, and read on a closed recordset, checking the same Field is returned each time.